The matching-map builders and the correspondence searches compute a similarity for every voxel pair through the public similarity entry points. They already validate their inputs up front, though. They should use the internal measures that assume checked inputs, so the per-pair checking is not repeated, while producing the same values.

Today `get_matching_map_favbox_z` and `get_matching_map_favbox_z_moment` include the public similarity header. Each first calls `require_groups_fit(..., B, A)` and then hands `slice_map` a lambda that calls `av_similarity_showmap` or `av_similarity_moment` for every pair. The correspondence code follows the same pattern. It runs `inside_favbox`, `flagged` and label checks, then calls the public `av_similarity_switch` and the other measures inside nested loops. The public functions probably validate their arguments on each call, which duplicates work the callers have already done, in the hottest loops. Hoisting that work is not possible because it lives inside the public function. So I am switching these callers to the `_prechecked` measures from the internal `similarity_measures.h` header and dropping the public include.

The risk is that a prechecked measure trusts its caller. I still need to confirm that `slice_map` only passes points inside both boxes. I also need to check that every correspondence call site keeps its bounds and flag guards. A test should show that the maps and the chosen corresponding points are identical to before for valid input, and that mismatched groups are still rejected by `require_groups_fit`.